The screenshot tool for the rig window only shows a simulated rig read from a roster file. It writes rig-en.png and rig-zh.png. Nothing pictures the window when it watches a broker, with agents from several computers reporting and one of them gone quiet. That is the view people will actually use on a multi-computer rig, and the documentation has no picture of it in either language. I want the tool to also produce English and Chinese shots of the window over a live broker, with a lost host visible, whenever mosquitto is available on the machine.

Right now the screenshot program builds a RigWindow on a simulated rig with a roster. The roster has a missing body, a moved one, an unknown one, a low battery and a timeout. The program saves the English view, switches to Chinese, saves again and closes. It never touches the broker path, so the hosts table and the broker status line are never photographed. The need is a second scene that exercises them.

The test suite already has the pieces to run a private broker. BrokerProcess starts mosquitto in a work directory with per-user passwords and hands out URLs. The demo lister can publish simulated cameras with --publish and --host-name. I'll reuse both instead of faking host rows. A real broker with real agents shows what the window actually draws, including a host going down. Everything stays behind SARVOLIN_MOSQUITTO_PUB, so builds without mosquitto still produce the two roster shots and nothing else.

The scene runs three agents, camera-pc-1 to camera-pc-3, plus a viewer user for the window. Their simulated cameras are "ok,ok,low-battery", "ok,drifted" and "ok,ok", which is seven bodies in all. Each agent gets its own first ID so the serials don't collide. I'll clear roster/path from the settings so the window doesn't pick up the roster from the first scene. I'll parse the viewer URL into BrokerClient::Settings and call openBroker. Then I'll wait up to 20 seconds for the body count to reach seven. After that I SIGKILL the third agent rather than terminating it, so it drops off without a goodbye the way a crashed computer would. I'll wait up to 10 seconds for downCount to reach one, then give the table a moment to settle. If any step fails I still close cleanly, terminate the remaining agents and report failure. main then returns 1.

Two small things go with this. First, the first scene leaves the window in Chinese. I'll switch it back to English before closing so the language setting doesn't leak into the broker scene through the shared QSettings. The broker scene does the same at its end. Second, a host's state text is longer than "ok", so the columns need refitting when labels update. In watchBroker's delayed-labels timer I'll call fitColumns next to showLastBody and showProgress. Otherwise the "down" state would be clipped in the shot.

While looking at the broker messages I also want the refusal text to read better. "The broker %1 refused this window: %2" becomes "turned this window away (%2)", and the advice now mentions the user name. The overBroker test in TestRigWindow checks that wording in both the message box and the status line. It has to expect "turned this window away (refused the connection: " so that it still pins down how the reason is wrapped.

Edge cases: if an agent never connects, the seven-body wait times out and the error is printed instead of a half-empty picture. Killing with a raw signal only makes sense where the mosquitto path runs, which is probably only POSIX hosts, so that code sits inside the guard. The agents' standard output goes to the null device to keep the tool's stdout to just the list of saved file paths.